When a mail in the Outbox is delivered, filing it into Sent Items and removing it from the Outbox costs more than it should. Each mail pays for a synchronous flush to disk and a file removal at the moment of delivery, so sending many mails is slow. Delivery should file each mail cheaply, and the Outbox cleanup should happen later in groups. A crash must never lose a mail or offer a delivered one again.

Today `addMessage` writes the mail into tmp/, runs `fdatasync` unless a batch is open, appends the index line, and renames the file into cur/. Inside a batch the rename waits in `m_pending`. Moving a delivered mail to Sent Items therefore means a full synced add followed by a separate Outbox removal. I want a single store operation, `fileDelivered`, that places the Sent Items copy without syncing and then renames the Outbox file to carry Maildir's "T" (trashed) flag. From then on no delivery picks it up again, and it loses its entry in the outbox states. Flagging by rename keeps the step atomic and cheap. A second call, `flushDelivered`, collects every file with the T flag in cur/ and new/ and removes them on a `std::future` kept in `m_removal`, so the work runs beside the next deliveries. Before starting a new group it waits on the previous one.

To share the write path I split `addMessage` into a private `place` function. It takes a `Placing` mode: Synced, Unsynced, or Batch. The fdatasync runs only for Synced, and only Batch defers the rename. Tests should check that a delivered mail is never offered again, that flushing removes only T-flagged files, that `wait` blocks until the removal finishes, and that the Sent Items index matches its files. It also needs a check whether skipping the sync leaves crash ordering acceptable before the group's flush.